When a setting has a bad value, the console line cuts long values at a fixed byte count. This can split a multi-byte character, such as a Czech letter, and print broken text. Cut values should always stay valid text. The settings table should also fail to build if it ever has fewer entries than there are setting keys. The settings header should match the project's clang-format style.

Today a bad value is shortened in two places: `shown_json` and `cislo_klice`. Both do it the same way. If the text is over 40 bytes, they keep `substr(0, 37)` and add "...". That counts bytes, not characters, so a UTF-8 sequence can be cut in half and the console line ends in garbage before the dots. I will use a cut that respects UTF-8 boundaries, probably from the general helpers library. I still need to check that it exists there and that it cuts at no more than the byte count it is given. A test should feed a value of over 40 bytes made of multi-byte letters and check that the output is valid UTF-8 ending in "...". It should also check that a value of exactly 40 bytes is printed whole.

`RANGES` is sized by `SETTING_KEY_COUNT`. If someone adds a key but forgets its row, the missing entries are silently zero-filled. I will leave the array unsized and add a `static_assert` on its element count, so a missing or extra row stops the build. The table is aligned by hand, so it goes inside a clang-format off/on pair. In the header I only restyle. The field comments are realigned so that the longest field line, `unset`, has two spaces before `//`, and the `setting_problem` declaration wraps onto two lines. The `unset` comment will also say it may be nullptr, which every row of the table uses.